When an XEmbed notification area appears or disappears, closing the main window acts on a stale answer. Qt gives no signal for this, so the app only notices on the next Timer2 tick. Until then, a close may minimise instead of hiding into a tray that now exists, or hide into one that is gone. Closing should act on the tray as it is at that moment, and the timer should not keep polling the X server.

Today TJvTrayIcon caches FInTray. Check() sets it, along with choosing whether Qt's icon or the StatusNotifierItem serves. Check() runs on activation, on the item's StateChanged, and from Timer2Timer in the main window. InTray() just returns the cached value, so a close between ticks sees old state. Polling faster would help only partly and still costs an X round trip on every tick while no tray is present. Instead I will work the answer out inside InTray() when asked and drop FInTray. It returns false when inactive. It uses FTrayCheck in tests. Otherwise it returns true if the item is shown, or if FQtIcon exists, is visible, and a system tray is available. The icon-showing part of Check() remains and becomes ShowTheServingIcon(), wired to SetActive and StateChanged. Check() goes away along with its call in Timer2Timer.

The test changes too. A tick must not call the tray check, which I count through the callback. With the tray present, a close must hide the window at once rather than minimise it. After the tray goes while the window is hidden, showing it and closing again must keep it visible.